`read_text` feeds in-memory bytes to the line reader through `fmemopen`. That is not portable. It also needs a special case for empty input, and it can fail with "out of memory" even when the text is fine. We want the same reading rules without a stdio stream over the bytes, and the same too-long message rigsmith prints for files.

Right now `read_text` special-cases empty bytes because `fmemopen` refuses an empty buffer. Otherwise it opens a memory stream, runs `read_definition_lines` on it, and copies whatever was written to the `report_stream` into `report`. If either stream cannot be opened, it reports "out of memory". The line store header already has `read_definition_text`, which reads a string_view under the same rules and returns false only when there are more pieces than the store holds. That makes the stream detour unnecessary. Empty text should go through it too, though I still need to check that it leaves `line_count` at zero.

The catch is the message. `read_definition_text` writes nothing, and the test output must match rigsmith's file message exactly. So I'll move the too-long `fprintf` into a shared `report_too_long(report, path)`, have `read_definition_lines` call it, and call it from `read_text` on the failure path. If the report stream cannot be made, I still return "out of memory". Tests should pin down three things: empty input succeeds with no lines, an over-long text gives exactly the "rigsmith: File <name> too long (increase MAX_LINES)" line, and normal text reads the same as before.